Two problems in the floor server. First, a second instance can be started on a port the running server already holds. Both then serve, and the kernel splits the tablets' connections between two servers that cannot see each other's sessions. A second start on a taken port has to fail at open, while restarting on the same port straight away must keep working. Second, if Stop is called before Run has begun listening, the stop is lost and Run then blocks forever. A stop that comes early must still end Run.

Today Open builds an httplib::Server with the library's default socket options. Those options probably include SO_REUSEPORT, which would explain how a second process binds the same port instead of being refused. I want to replace the defaults with a callback from set_socket_options that sets only SO_REUSEADDR. That keeps a restart's quick rebind while letting a live listener's port be refused. It needs sys/socket.h. A test should open a second FloorServer on the first server's port and expect Open to return a non-empty error.

Run currently returns listen_after_bind directly, and Stop calls http->stop. If stop lands before the library considers itself running, it does nothing, so the later listen never ends. I'll add three atomics to Impl: runStarted, runEnded and stopRequested. Run sets runStarted, skips listening entirely if a stop was already requested, then sets runEnded. Stop sets stopRequested first. Then, if Run has started but not ended and is_running is still false, it sleeps 1 ms at a time, at most 10000 times, before calling stop.

Edge cases: a stop that comes before Run at all is handled by the flag check in Run. A stop that comes while Run is between its check and the listen actually running is handled by the wait. If Run is never called, runStarted stays false and Stop doesn't wait at all. There is no remaining gap: if Stop sees runStarted still false, Run's later check of stopRequested sees the stop, since both flags are sequentially consistent atomics written before they are read. The cap bounds how long Stop can hang if listening never comes up. Without a server, Run returns false and Stop just records the request.